The Layout dialog (the first Zoom menu item) only reports that it is not available yet. The Edit menu's Options item and the Note menu's Internal Fields item are also unavailable. Users need the Layout dialog working so they can set page margins, page size, line width and zoom.

Right now this header declares layout_dialog() under its own Dialogs heading. A stub definition reports "The Layout dialog is not available yet." and returns 0. Meanwhile zoom_command sends item 1 to editing_command_unavailable. The real dialog belongs with the other dialogs in the dialog module, which already holds the staff symbol dialog tables. So I'm dropping the stub and its declaration here and including editing/edit_dialogs.h, which probably declares the real entry points. Leaving the old declaration in place would clash with the new one under the same name, and deleting the stub avoids a duplicate definition at link time.

Callers change as well. zoom_command calls layout_dialog() for item 1. edit_command calls options_dialog() and marks the piece changed only when the dialog reports a change and voice_count is above zero. Note menu case 18 moves to internal_fields_dialog(). Tests should check three things: Zoom item 1 opens the Layout dialog instead of the unavailable message, a cancelled Options dialog leaves the piece unmarked, and the dialog items are numbered as the comments state.